Our own source clips can only produce frames of the exact format and size they declare, and the host builds each fresh frame itself. To test how plug-in filters handle frames that break a clip's declared video info, we need a source that can return arbitrary frames. A generator also needs a way to fail a request with its own message.

Right now VSNode keeps a FrameGenerator in generate. For a source node, Host::GetFrame allocates the frame with NewFrame from node->vi. If that comes back null it reports "the source clip has no constant format and size". Otherwise it hands the frame to the generator to fill. So the frame's shape always comes from the declaration, and a generator has no way to report an error. I'll have the node store a FrameMaker, which is a callable that returns a whole WritableFramePtr for frame n. SourceClip then becomes a thin wrapper: it allocates from vi, throws HostError when allocation fails, and calls the old generator. A new RawSourceClip takes a maker directly. I'm keeping FrameGenerator rather than replacing it, so existing callers don't change.

GetFrame now has to catch HostError and turn its message into *error. It also has to handle a maker that returns null. In that case it should set an error and return null, which also holds for the FramePtr it builds from the empty pointer. Tests should check that a generator's HostError message reaches *error. They should also check that a raw clip can return a frame whose size differs from vi.